When an archive holds blocks whose unit or range differs from the block the value axis is drawn for, the chart gives no sign of it. Those samples are plotted against the axis's scale, so their values read wrong and nothing marks them as different. Every such block should have a tinted background under the grid. Its own unit and range should be written near its top, below the marker tags, wherever its visible part is wide enough for the text. When the axis follows another block, the tinting should change with it.

Today the base rendering saves the painter, switches to device pixels without antialiasing, and fills the value-tick grid lines straight away. It then draws setpoint lines across their column spans. The scene tells it nothing about blocks on another scale, so every sample is drawn as if it shared the axis's unit and range. The scene will now carry a list of tints, each with a first chart index, a count and a ready-made label. The renderer has to show them in two layers: a background fill, and text above everything else.

The fill belongs inside the device-pixel block, before the grid lines, so the grid still shows over the tint. I need the plot columns of a sample range, clipped to the plot. I'll add a small helper that takes the mapping, the first index and the count. It returns no span for a count of zero or less, and no span when the clipped left column ends up past the right one, meaning the block is wholly out of view. Otherwise it returns the pair, which the fill and the label both use. Columns are long long because m.column can run far outside the plot when zoomed in, so I clamp with max against 0 and min against m.width - 1 before narrowing to int for the QRect.

The label is drawn after the device-pixel section, with its own save and restore and a clip to l.plot. Because the columns are in device pixels, I map them back through the inverse of the device transform to get logical x. The right edge uses column + 1 so the span is inclusive. The label is skipped when the span is narrower than the text's advance plus 6, which leaves a 3-pixel inset on each side. It sits one font height plus 6 below the plot top, since the marker tags take the first line. It uses the OtherScaleText colour, and the fill uses OtherScale.

Deciding which blocks differ, and rebuilding the list when the axis block changes, happens on the window side. A test there should cover a three-block archive where only the middle block has another range: one tint at index 300 with count 300 and a label beginning "°C 0". After M1 is dragged into the middle block, there should be two tints, starting at 0 and 600.